In the test and benchmark helpers that build trend data sets, a local `jw::trendset::SetSpec` is called `spec`. That name blurs it with the per-file `DataFileSpec` values built next to it. Rename it everywhere so the code reads consistently, with no change in behaviour.

Today, in the `File(version, historyType, samples)` helper, the `SetSpec` is a local named `spec`. The helper sets its `Version`, `HistoryType` and `BaseName`, attaches one `DataFileSpec f`, and passes the set to `DataFilePath` and `Build`. The per-file object is named `f`, but the whole set is the "spec". That reads poorly next to the type names. I'll rename the local to `set`, since it describes the group of files being built. The same rename applies in the sibling fixture's `File` and in the benchmark's `MakeSets` lambda, including its return value and the outer `const auto`. Keeping the choice uniform matters more than the exact word.

This is purely a rename. The calls, field values and file paths stay the same. `set` could collide with `std::set`, but these helpers use qualified names, so probably there is no clash; the build will confirm it. No new test is needed. The existing tests should keep passing and produce the same file paths.